When an export cannot be written, the writers give the operator a Chinese message naming the file and the system's reason. That wording exists only inside the export writers' source file, so other places that save files cannot show the same message. Those places include new save paths that choose a file the same way as an export. Today they would have to copy the text or write their own. Make the "cannot write file" message available to the rest of the program. Every failed file write should then read the same to the operator, and the wording should live in one place.

Right now the writers' source file keeps a helper, cannotWrite, in an anonymous namespace. It builds "无法写入文件%1：%2" from the path and FileFailureText(reason). WriteGbkText uses it when QSaveFile fails. WriteWorkbook uses it when the reserve QTemporaryFile cannot open, when the sheet comes out incomplete without an lxw error, and when std::filesystem::rename fails. Because of the anonymous namespace, nothing outside the file can reach it. Other code that writes files is starting to appear. SaveFileChoice now offers several extensions for an arbitrary filter, so something other than an export is probably about to save a file. That code needs the same message.

I could copy the format string into the new caller. But then the two copies could drift apart, and the operator would see one failure worded two ways. Instead I take the helper out of the anonymous namespace and rename it to CannotWriteText, in the style of the other exported names such as FileFailureText and DbFailureText. I declare it in the header next to SheetRow and SheetProgress and move the doc comment there. Its behaviour does not change: same text, same use of FileFailureText. The four call sites inside the file only change name. Any new caller has to include the header. Which callers will use it still needs a look. Only CannotWriteText is a new global name; FileFailureText is already used by the body, and its header include must stay.

A test should pin down the message. CannotWriteText on a path and a reason should produce exactly the prefix, the path, the full-width colon and FileFailureText's rendering of the reason. A failed WriteGbkText should also still fill why with that same text, so moving the helper changes nothing the operator sees.